After staged numbers are forwarded to the shared store, the stage forgets them. If the same block is imported again, those numbers come back as free and can be handed out twice. Forwarded numbers must never be reissued, and forwarding should still send each number once.

Today `ForwardStaged` applies each used or void number to the target and then calls `ForgetNumber` on the stage, which drops the row. `ImportBlock` inserts a 'block' row for every number in the block and skips numbers that already have a row. So once a row is gone, importing the block again recreates it as free, and `TakeFromBlock` can hand that number out a second time. The rows therefore have to stay. I am replacing `ForgetNumber` with `MarkForwarded`, which keeps the row and sets a forwarded flag. `ListNumbers` returns that flag, and `ForwardStaged` skips flagged numbers. That keeps the rule of forwarding each number once.

Once the flag exists, the per-number insert in `ImportBlock` and the batched insert in `ReserveBlock` can both use one `InsertBlockRows` helper with `ON CONFLICT DO NOTHING`. Forwarding a store into itself now returns kBadInput, because it would remove what it just found there. The tests should cover three things:
- a block imported again yields only the untaken numbers, so the next take gives the expected number;
- a conflicting number stays unforwarded and is reported again on the next run;
- forwarding from a store to itself returns kBadInput.